The installed manual page for norbex does not document the `--days` command-line option, though users can pass it. The rendered man page should mention `--days` alongside the other options, so people can find it without reading the source or `--help`.

The install test TheManualPagesRenderWithoutWarnings renders each installed manual page. It expects exit code 0 and empty stderr, then checks that the rendered text contains a fixed set of strings: options such as --almanac, --help and --version, the Biodata.txt file, "CR LF", "932", environment variables, and an example invocation. The --days option is not in that set, so a man page that leaves it out still passes. That is how the gap went unnoticed.

The fix itself belongs in the man page source, which I still need to open and update. It probably lives under the docs or install tree. I'll describe --days there in the same style as the neighbouring options. In the test, the simplest guard is to add "--days" to the list of required strings. That way every rendered page is checked for it, just like --almanac, with no new test structure. Because the check loops over every page, every localized or split page also has to mention --days. I need to confirm each one gets the entry, and that the new markup renders without warnings, since the test also requires empty stderr.